The sweep-tube effects keep every mesh's triangles and normals, plus the client copies of positions and corners, for the whole run. This is true even after GL holds its own copy of the arrays and the effect has taken what it draws from them. That memory should be freed once it is no longer read.

This header describes an effect that owns `tubeCount` (4) tubes as `SweepMesh` objects. It keeps per-vertex `tubeFacing` computed from the normals against a fixed light. It also keeps `tubePositionArrays` and `tubeCornerArrays`, which GL stores from init on. After the facing values and the corner list are taken, the drawing needs nothing from the triangles or normals. The corner list and positions are needed only until upload. Per the new helper's doc, triangles and normals are about three quarters of a mesh's memory, so they are held for no reason.

The fix is to call `sweepDropFaces` on each tube right after its facing and corners are made. After upload, `releaseUploaded` frees the client corner and position copies. It does this only when a buffer object exists; otherwise the array still reads client memory. That condition is the edge case to keep. A dropped mesh cannot be rebuilt, so the `tubes` member and the storage comment need to say so. The init and prepare code for this effect probably still needs the matching calls. A test should check that the tubes have empty triangles and normals after preparation, with sizes, positions and colour still present. It should also check that positions and corners survive when no buffer exists.